When a worker thread deletes an object an engine records, just as that engine starts being destroyed, the call posted to the engine can hit freed bookkeeping and crash. Posting to an engine should stay well-defined until its destroyed signal has run.

Today EngineState stores the engine and its thread, but no guard to the engine. Other threads keep posting guarded calls to the engine while its state is listed, and that lasts until the engine's destroyed signal. QObject's destructor, though, releases its guards' count before it emits destroyed, and frees that count unless some guard still holds it. A worker that builds a guard to the engine in that window can therefore touch memory that is already gone. Keeping a const QPointer<QObject> in the state, made in the constructor and held until the state goes, keeps that count alive. A guard made elsewhere meanwhile then finds it and reads null. I prefer this to adding locking around the destroyed signal, because the problem is the lifetime of the count, not ordering.

A test should connect a handler to the engine's destroyed signal first, so it runs before the plugin hears of the destruction. That handler deletes a handed object on the worker. The test then checks that everything is cleaned up.